The test helper program that opens a window can play a viewer that stops answering, but it cannot play a client that stops answering. Tests need a host whose window appears and reports ready, then handles no messages at all for a chosen number of milliseconds. Without that, the code that sends to or waits on a client that has hung goes untested.

Today the helper parses options into g_options and has one delay, hangMs. With --hang, the viewer's WM_COPYDATA handler sleeps before it writes to the log, so only a slow viewer can be faked. In RunWindow the window is created hidden and the ready property is set with SetPropA, and then tools::RunMessageLoop starts at once. To fake a client that does not respond, I need the thread to leave its queue alone for a while after the window exists and after it is marked ready. That way a test does not treat the delay as a failure to start.

I will add a stallMs field next to hangMs, parse a --stall MS value with strtoul the same way --timeout and --hang are parsed, and describe it in the usage comment at the top. In RunWindow I will call Sleep(stallMs) after SetPropA has succeeded and before the message loop. Putting the sleep inside a handler would not work, because the thread must ignore everything, not only one message type. With a value of 0 nothing changes. A test should check that the ready property can be read during the stall, that sent messages go unanswered until the stall ends, and that the loop then runs as usual.